Subtitle lines are placed one at a time, each at a fixed position worked out from its teletext row and the 4:3 or 16:9 settings, with no regard for the rest of the page. A line too long for the screen, or a page with more lines than the settings leave room for, runs off the edge and loses its beginning or whole lines. The whole page should be laid out together so that it fits on screen, in a smaller font if needed. A line that still cannot fit should show its start, cut at the screen's edge.

Today `RenderStep` walks the teletext rows of a ring entry. For each subtitle row it decodes the text into a local buffer, maps the colours through `teletextPalette`, and calls `DrawSubtitleLine` right away. That function picks the normal or wide metrics from `videoFormat` and computes the baseline from the row's slot plus a fixed lowest baseline. It starts every line 90 pixels right of the configured x position. No line knows about the others, so the code cannot decide whether the page fits or pick a size for it.

I want the drawing code to see the whole page before it draws anything. So `RenderStep` fills a `SubtitlePage`: a count, the decoded text and palette colours of each row, and the teletext row index it came from. It then hands the page to one `DrawSubtitlePage` call. The loop bound becomes `kPageRows` and no longer hard-codes 23. The decode writes straight into the page's row buffers, so the per-line local buffer goes away. `tezo-render-text` has to build a page the same way. It caps the lines at `kPageRows` and each line at `kSubtitleTextBytes - 1` characters so they fit the page's buffers.

Shrinking the font means metrics at sizes other than `Settings.FontSize` and `Settings.WideFontSize`. Measuring on every frame would be wasteful, so I cache them. `MetricsAt(size)` returns the existing normal or wide metrics for those two sizes. Any other size comes from a 256-entry `shrunkMetrics` array, measured on first use and marked unmeasured by a `glyphHeight` of -1 until then. A size outside the array gets a zero metrics object rather than an out-of-bounds read. Measuring later needs the metric text in the subtitle language, so the decoded `metricText` moves from a constructor local to a member. A `static_assert` ties its length to `kMetricText`, so a change to one cannot silently overflow the other. Using the glyph height as the sentinel avoids a separate flag array.

On the drawing side, baselines are computed in `long long` and a band is widened only for the part that lies on screen. This way a page pushed far off the screen cannot overflow an int or stretch the cleared area. A centred line that does not fit starts at the safe margin plus padding, not at its usual start, so its beginning shows and the end is cut. The trace file records only the drawn part. The old `LayoutFor` and the fixed lowest baseline give way to the page layout.

The tests should pin down several things. A page with more or longer lines than the settings allow ends up inside the screen in a smaller size. An over-long line keeps its first characters. `MetricsAt` returns the configured metrics for the two configured sizes, and for other sizes it measures once and caches. Ordinary pages still draw where they did before. The renderer test fixture moves into a shared header, probably so the page tests can reuse it.